Starting the game waits for Qt Multimedia and the sound system behind it to load, even though no sound plays at that point. Also, when the display goes away, the process can hang while shutting down. Startup should not pay for sound until the first sound plays. A missing sound component should leave the game silent rather than broken. Exit should never hang.

Today SoundPlayer::instance() keeps the player as a function-local static built with makeqtvoice, so it is destroyed during static destruction. A post routine already releases the voices on a normal exit. When the display disappears, though, Qt ends the process from inside the event loop, and destroying media objects that late blocks for ever. I will make the player a heap object that is never deleted. The normal path still releases voices through the qAddPostRoutine hook, and the late teardown that hangs is skipped. Startup cost comes from makeqtvoice tying the program to Qt Multimedia directly.

I want makeqtvoice to load a separate module from the application directory with QLibrary, but only at the first sound. It resolves an exported zandoli_makevoice factory once and caches the pointer in a static. The QLibrary destructor does not unload the library, so the cached pointer stays valid. If the module or the symbol is missing, makeqtvoice returns a null voice. I still need to check that SoundPlayer and playwav tolerate a null voice. The module itself needs building with that symbol exported as extern "C", and the main program should stop linking Qt Multimedia. Tests should pin down that playing with the module absent is silent and does not crash, that the factory is resolved only once, and that instance() always returns the same player.